Several test files each carry their own private helper for checking that two pictures hold the same pixels, and the copies have drifted apart slightly. I want one shared comparison that all these tests use, so they agree on what "same pixels" means and a fix only has to land once.

Today this file defines MemesPixels in its anonymous namespace. It converts both images to Format_RGB32, returns false on a size mismatch, then memcmps each scanline for width times four bytes, using std::memcmp from <cstring>. Two other test files hold nearly identical copies that call unqualified memcmp. A shared test header holds an inline version that checks size first and compares each pixel through qRgb of red, green and blue, so it ignores alpha. After conversion to RGB32 the alpha byte should be 0xFF, so the versions probably agree. Still, four copies is needless, and the one that spells out the alpha rule is the clearer contract.

I'll move a single MemesPixels into a shared support/images.h and include it here, in the two sibling test files, and in the shared header that loses its inline copy. <cstring> is then no longer needed in this file. The call sites stay as they are. I still need to check that no file uses MemesPixels without the new include, and that taking it out of the anonymous namespaces causes no name clash. Tests that stand as they are should still pass. A small extra test should confirm that two pictures differing only in alpha compare equal and that pictures of different sizes do not.